When the award list is imported and the text file QXDIPT.DAT cannot be written, the import copy already holds the new awards while the texts stay those of the old list. The user then sees new awards with the wrong announcement texts. An import should replace the awards and their texts together or not at all. If it is interrupted partway, the next program start should finish it or drop it cleanly, and the user should be told which of the two happened.

Right now ReadAwardList empties the open import copy with EraseFiles and fills it with the new rows. Only after that does it write the texts with SaveLines(kImportTextFile, ...). When that write fails, TextsUnsaved is set and the comparison runs against the old texts, but the awards have already been replaced. The TextsUnsaved note describes this half-done outcome as accepted. The cause is that the two files are written one after the other, in place, with nothing tying them together.

My plan is to build both the copy and the texts under work names and then swap them in as a pair, using a separate importswap unit. That means ReadAwardList now expects the import copy to be closed. It opens the old copy only long enough to keep the comparison base, opens the work copy, and commits the swap at the end. A swap can end three ways: done, not done, or pending. Pending is the case where the work files are written but the swap was interrupted, and the next start finishes it. One boolean cannot tell those apart, so I add a SwapState Swap field next to TextsUnsaved. TextsUnsaved now means the new list was not put in place. The header comments on ReadAwardList and ImportList need to say this, and ImportList now settles whatever an earlier import left behind before it reads. The GUI message, the diplomctl message and the startup code have to branch on kPending.

The test should cover a text write that fails. In that case the old awards and the old texts must both remain, the user must get the "nothing changed" message, and no work files or swap file may be left on disk.